When besedka is started for its window, or with `besedka kb` in a build with the GUI, and neither DISPLAY nor WAYLAND_DISPLAY is set (for example over SSH or in a plain console), the program goes on to start Qt, which aborts with its own confusing error. It should instead stop early with a plain message saying there is no display to open a window on, point the user to `besedka chat` or `besedka kb`, and exit with a failure status. It matters because headless use is common, and a Qt abort looks like a crash.

Today choosePlatformForTheWindow asks besedka::choosePlatform for a decision based on QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It sets QT_QPA_PLATFORM when a platform comes back, warns when moves are unavailable, and returns nothing. So when no display and no platform are set, startWindow and the kb window starter go straight into runWindow or runKnowledgeWindow. The comment on the new field says Qt would abort trying. The cause is that the decision has no way to say "no window is possible", and the caller has no way to stop.

I'll add a noDisplay flag to PlatformChoice, set by choosePlatform, rather than checking getenv again in this file. That keeps all the environment logic in one place that tests can cover. choosePlatformForTheWindow then returns bool. When noDisplay is set, it prints the hint to stderr and returns false. Both callers return 1 in that case: startWindow directly, and the setKnowledgeWindowStarter lambda in place of running the knowledge window. The lambda already returns an int, so returning 1 from it fits.

Edge cases the flag must respect: empty strings count as unset, as the header says. A user-chosen QT_QPA_PLATFORM such as "offscreen" must still be allowed without any display. DISPLAY alone or WAYLAND_DISPLAY alone each means a window can open. The tests should pin down exactly those cases: all null and null-with-empty give noDisplay true, while offscreen, ":0" and "wayland-0" each give false.